Ranking mosaic cells by pixel comparison is slow on large libraries. For every candidate picture in a cell's mean-red window, the comparison reads the picture's sample grid one entry at a time at scattered places, so the cost grows quickly with library size and accuracy. Make this comparison substantially faster without changing any result. Every picture should still get exactly the same score: the same per-channel sums, deviations and rank keys, over the same masked entries. Then queries on big libraries finish sooner and the chosen tiles stay the same.

Today `RankComparisonCandidates` scans the part of the cell's grid that falls within the library's grid, up to `SampleGridColumns` by `SampleGridRows`. It collects the `EntryOffset` of every entry whose fourth byte is `kInside`. Then, for each picture in the window that is not missing, it walks that offset list. It reads red, green and blue from the picture's grid in `ComparisonSamples` and from the cell's grid, and feeds each absolute difference into a `DifferenceSums` through `Add`. The inner loop is an indirect gather over a list whose length changes from cell to cell, inside a full `kComparisonGridBytes` grid. The compiler cannot vectorise it, and every picture pulls in bytes spread across its whole grid.

I want the comparison to be a flat, fixed-shape loop over contiguous memory. The copy that `PackGrid` makes suggests that an entry's column is contiguous from `EntryOffset(c, 0)`, with columns spaced by the full grid. So I can pack the `columns` x `rows` part that a query compares, column after column, into one small block. I do this once per query for the whole library in `QueryDatabase`, since the grid shape depends only on cell size and divisions. I do it once per cell for the cell's grid. The library block gets `LibrarySize() + 1` slots so that picture i sits at slot i, which matches the existing indexing. It is passed in as a span, which changes the declaration in the class too.

I could keep the offset list and only tidy the loop, or compare in place with a column stride. The list still gathers and still branches. The strided version still touches the wide grid. Instead I turn the mask into data: a byte per packed byte, 0xFF for the red, green and blue of an inside entry and 0 for the fourth byte and for outside entries. `CompareGrids` computes |p - q| as max minus min in bytes, ANDs it with the mask, and adds it and its square into two `uint32` accumulators per byte position of a column. Only after all columns does it fold those accumulators into the three channels, skipping every fourth position. The loops have no branches, and with `target_clones("avx2", "default")` the AVX2 build can use wide registers where the CPU supports them.

The arithmetic has to match the old path exactly. Max minus min in `uint8` is the absolute difference. A masked byte contributes 0 to both sums, so outside entries and the fourth byte drop out just as before. Each accumulator sees one value per column, so by the bound the comment gives, 48 columns of at most 255 squared, it stays well inside 32 bits. The per-channel totals go into `int64` and into `DifferenceSums` unchanged. `entries` is now counted from the packed fourth bytes, over the same range as the old list, so `Deviation` gets the same n. `Add` loses its last caller and can go.

For edge cases, a grid shape smaller than the library's limits is handled by the `std::min` clamps. A non-positive size gives zero packed bytes through `std::max(..., 0)`, so the loops do nothing and every sum is 0. Missing pictures are still skipped before any comparison. The extra memory is one packed grid per picture, held for the length of the query. The thread-local cell buffers are sized to `kComparisonGridBytes`, which covers any packed size.

A test should compare the new scores with a straightforward reference of the old loop. It should use random grids, masks that are empty, full and partial, shapes smaller than the limits, and difference values at 0 and 255. It should also check that the AVX2 and default clones return identical `GridDifferences`.